Sync points picked between runs are lost when a project is saved and opened again. The tool string survives a round trip, but sync points are neither written to nor read from the graphs section of the project file. Users have to re-pick them every time. They should persist in that section next to the tool string, and older or damaged files should still load.

Today the reader's graphs pass reads only the ToolString flag and the numbered bars. It stops at the first bar without a known label. Nothing in ProjectState holds sync points, so I add a syncPoints vector. The writer puts each point's five fields after the tool string bars, keyed by syncPointKey(point, field). The reader needs the matching pass, so I extend the tool string method and rename it toolStringAndSyncPoints. Keeping it in the same method keeps the section and the order of reading in one place.

For the end of the list I copy the bar rule. A point exists while its SelRunXY1 key is present, so the first point with no SelRunXY1 ends the list. Each field is read by walking kSyncPointFields through member pointers, which are shared with the writer so the names can't drift apart. A missing field becomes -1, which matches the unset value in the sample points. A field that isn't an integer becomes 0, and the reader doesn't ask the user about it.

Tests should pin the round trip and the written key order. They should also check a lenient file: a missing field reads -1, a bad number reads 0, and a point 1 with no SelRunXY1 is dropped. The job's projectState also has to copy syncPoints.